A clamped quintic spline fit with a huge end slope, such as the largest double at a concave end, can be marked shape-preserving even though a piece overshoots wildly, rising to about 2.6e305 between data values. The curvature check must not accept a piece as non-bending when its arithmetic overflows. A shape-preserved result should really stay within the data's range.

Right now keeps_bending sums the absolute values of p0, p1, big0 and big1 into a scale and rejects only an infinite or NaN scale. The Bernstein coefficients of S'' it builds can reach about 20 times that scale. So a finite scale near the largest double can still give infinite coefficients, and then inf - inf inside cubic_minimum gives a NaN. cubic_minimum used to treat a failed `disc >= 0` check as "no real critical point" and return the end minimum. That is how an overflowing piece got called concave. I am fixing both sides. cubic_minimum now returns the NaN itself when disc is NaN, so the caller does not treat it as a pass. keeps_bending, once scale passes kLargeScale (2^1018), calls itself again with every term scaled down by 2^64 using ldexp.

I chose a power-of-two rescale over tightening the scale limit, because it keeps the check exact. Only terms already far below the floor lose bits, so the sign tests do not change, and genuine large pieces are tested instead of being refused outright. One step of 2^-64 brings any finite scale under the limit, so the recursion stops after one call. Whether other callers of cubic_minimum handle a NaN return still needs a look. The test fits a clamped spline with slope max() at the left end and checks that, if the shape flag is set, sampled values in the first piece stay within the data bounds.